The road declaration check misses several problems that should be reported per line. A proper shipping name can be left as the hazmat table's whole text even where that text offers alternatives or descriptions to leave out. A flash point can be impossible or wrong for the class. A poisonous-by-inhalation entry can lack its required wording and zone in the description. The road lines need to carry enough to let these be caught, as on ocean declarations.

Right now RoadCheckedLines fills each CheckedLine with only a few things: the UN number, the class, the name taken from the PSN cell's description, whether there is a technical name, and the n.o.s. flag. It gets the n.o.s. flag from ReadRoadEntry, using the DGRegID and packing group. The shared checkLine is gaining checks that read tableText, flashPoint, combustibleLiquid, description and inhalationHazard. For road lines those fields are left at their defaults, so the new checks never fire.

I'll set description from the PSN cell text I already read, and set flashPoint from the road FlashPoint column. I'll set combustibleLiquid from refdata::IsCombustibleLiquidClass on the line's class, because 49 CFR 173.120(b) allows a combustible liquid to have a flash point that a Class 3 liquid could not. tableText and inhalationHazard depend on the table entry, so I'll only look them up when DGRegID is not null. Ocean does the same. I'll read the packing group into a local once and pass it to both ReadRoadEntry and InhalationHazardOfEntry. An empty flash point cell should produce no finding, and checkLine already skips blank values.

Tests should cover several cases:
- A road line whose name equals a table text that offers a choice of names gets an error.
- A PIH entry whose description lacks the wording gets an error.
- A line without a DGRegID gets neither check.